When gauge-workbench refuses to start, its messages fall short. A scenario with several problems does not come out one problem to a line with the tool's prefix on each. A workbench pointed at a folder with no modules starts anyway and shows an empty panel. A layout naming a module missing from the module folder is not refused up front, though gauge-render refuses the same picture. Argument errors print raw text, and `--help` ignores whether the output was actually written. The wanted outcome is a workbench that refuses early, names every reason clearly, and reports its exit status the way the other tools do.

Right now main parses the scenario file a second time after reading it, only to throw on the first problem. Each failure path then writes "gauge-workbench: " followed by e.what() on one line. When an error message spans several lines, for example a scenario refusal that lists one problem per line, only the first line carries the prefix. I want a small helper in the anonymous namespace that splits the message on newlines and prefixes each line. I'll use it for the scenario read, the layout load and the Workbench constructor.

I'm dropping the explicit `host::Scenario::Parse` call here. I assume the Workbench constructor already parses `options.scenario_text` and reports every problem, so its refusal reaches the same helper. That still needs a check, or a bad scenario will slip through to serving. The comment should say the workbench refuses a bad scenario with every problem before serving, not that this spot parses it.

Two new refusals come before serving. First, with no layout, I ask `workbench::PanelModules(module_dir, module_suffix)` for the panel. If it is empty, I say that no NAME plus the suffix exists in that folder and point to --modules, then exit 2. Second, with a layout, I call `host::render::LayoutModuleFiles` right after loading the background. A module named by the layout but missing from the folder then throws a LayoutError and refuses the start, matching gauge-render. I'm not re-implementing the existence check in main, because the renderer's function keeps both tools agreeing on what "missing" means. The layout check also has to happen before `options.modules` is overwritten.

I also call `host::files::StartTool("gauge-workbench")` at the top. Argument errors go through `Printable` so control bytes in user input don't reach the terminal raw. `--help` returns `FinishOutput(0)` so a failed write to stdout changes the status. The messages that don't come from exceptions, the grace and port ones, stay as they are.

Tests should pin down several things. A scenario with two errors should give two prefixed stderr lines and exit 2. An empty module folder without a layout should exit 2 with the --modules hint. A layout naming a missing module should exit 2 before binding. --help into a closed stdout should return nonzero. A bad option carrying a control character should print it escaped.